The belt editor finds belts and their holders by name. Where two wrestlers' or belts' names differ only in letter case, for example rows written by another program, it can show or save the wrong wrestler as holder, or the wrong belt. It should act on the exact row the player picked.

Right now frmBeltEdit::showRecord takes a name and asks the store for the belt with its holders by that name. Load_Wrestlers fills each holder box with bare wrestler names, and selectHolder picks an entry by its name text. The name list is sorted case-insensitively, so two rows whose names differ only in case can swap places or become the same match, and a Save may then write the other wrestler's row as holder. The editor base is switching to entries that carry row IDs, with showRecord(db, id). It also turns deleteRecord into a bool-returning hook, so I update both overrides here. I key the holder boxes by wrestler ID, with "None" as 0. selectHolder takes that ID and falls back to "None" when the wrestler is 0 or is not listed.

I could keep looking up by name and just compare case-sensitively. That still breaks on exact duplicates, and IDs are what the store already keys on. The belt name is shown through showStored so a name that is not valid UTF-8 is not rewritten on an unrelated Save. Tests should cover two wrestlers whose names differ only in case: the chosen one must be the one stored and shown again. They should also cover a holder gone from the roster showing "None", and deleteRecord's result being honoured.